The model runtime lets a bundle be loaded, but it gives callers no way to check a bundle ahead of time and get back the path they should load from, the way Core ML's compile step does. Callers who want to validate a model at install or build time must attempt a full load, which also runs backend setup. The runtime should offer a compile step, `MLModel::compileModel`, that reports missing, malformed or unknown-backend bundles with the usual error codes. A bundle that is structurally fine but fails during backend setup should still compile.

Today MLModel::load reads a bundle's manifest and hands it to a registered backend, and that backend may fail while loading. Nothing separates "is this bundle well-formed and targeted at a known backend" from "can the backend actually instantiate it". I want a static compileModel(path) that does only the first part and returns the loadable location. Since bundles here are already in their final on-disk form, the loadable form is probably just the same path, so returning the input is enough and MLModel::load(compileModel(p)) stays valid.

I do not want compileModel to call load and discard the result. That would run backend setup, so a bundle whose backend refuses to load, like one with loadFailure set, would fail compilation. That is the wrong split. Instead it should check that the path exists (io), parse ModelManifest from the bundle (invalidBundle on bad JSON), and look up manifest.backend in the backend registry (unknownBackend). It stops there. The error mapping should probably match what load already uses, so I need to check how load classifies these cases and reuse that code rather than duplicating it.

The test should pin down several things. A good bundle compiles to itself and loads. A bundle with an injected load failure still compiles. An absent directory yields io. A directory holding a manifest with unparsable text yields invalidBundle. A manifest naming the backend "graph", which is presumably not registered in tests, yields unknownBackend. The test needs fstream to write the broken manifest.